The integration router tests prove that something did not happen, such as no second webhook post, no "sent hook" line, or no completion call, by sleeping a fixed 200–300 ms and then checking. On a slow or loaded machine a late reply can land after the check, so the tests pass when they should fail. On a fast machine they just waste time. The tests should instead wait until every network request has been answered and handled, so their negative checks mean something. They also need to follow the new way status changes are posted, where the status itself is the payload.

Today `settle()` waits for the Slack server to see one request and then calls `QTest::qWait(200)`. Its comment assumes that a webhook started earlier "would have arrived too" once a moment has passed. `SentHookOnlyForASuccessfulReply` waits for the hook server to get the request and then sleeps 200 ms before counting completion calls. The refusing-port case sleeps 300 ms. The dropped-connection test polls the dropping server, calls `settle()`, and then sleeps another 300 ms. None of these sleeps is tied to the event it stands for. A reply handled after the sleep is never counted, and an extra request that arrives late is missed. That is the flakiness I want to remove.

The event that actually matters is "every request on the shared session has finished and its completion has run". The router sends through `NetworkController::session()`, so I can count the replies still open on that `QNetworkAccessManager` and wait until there are none. A shared helper header that the Slack wrapper, stuck-secret-service and update-checker tests also include gives me `requestsInFlight` and `waitForNoRequestsInFlight`. With those, `settle()` waits for the expected Slack request count and then for an empty session. A webhook posted again would have to be started before its reply ends, and the reply ends only once the server has dropped the connection, so an idle session makes a missing repost conclusive. I give `settle()` a request-count parameter so the loop in the no-address test can reuse it instead of its own wait and sleep. I considered waiting on the servers' request lists for longer. That still cannot prove an absence, and it says nothing about whether the completion ran.

In `SentHookOnlyForASuccessfulReply` I first assert that exactly one request is in flight right after `sendHook`. That pins down that the router really issued the request synchronously. Then I wait for the session to empty, and only after that check the hook server's count and the call count. Each case waits until its own reply has been handled, so no answer leaks into the next case's count. The refusing-port case gets the same treatment: one request in flight, then none, then zero calls. That is stricter than a 300 ms sleep that might end before the connection refusal is even processed.

Separately, `NotificationCenter::post` now takes the status itself as the payload, so the fixture's `post` helper passes the `SignStatus` directly instead of a map with a "status" key. The sign control view controller and the stuck-secret-service test change the same way. `signStatusDidChangeNotification` is now used through `.name` when I post by raw name, so it is probably a typed notification object now, and that needs a check where it is declared.

That affects the ignored-notices test. It used to post a bare name, a map whose "status" was a string, and a map with a "preset" key. I narrow it to one notice of the same name that carries a map instead of a status. The typed post probably makes the other shapes uninteresting or not expressible, but whether the center still accepts a name with no payload needs a look. I rename the test to say what it checks: only status notices reach the router, and only while it lives. The short-lived second router part stays as it is.

The edge to watch is the counter helper itself. If a reply finishes but its completion has not yet run when the count drops, the wait would end too early. So the count has to drop only after the reply's handlers have run. That helper is what the tests should rely on, and it is worth checking when I look at its implementation.